Following a symbolic link that belongs to another user can lead this program to read or write a file that user has no business reaching. The kernel only guards links in shared sticky directories, and only when enabled. This holds when reading an input picture and when writing output. The wanted rule applies in every directory. A link owned by neither the current effective user nor root may be followed only to a file or directory that the link's owner owns. Anything else, including such a link that leads to nothing, is refused with its own distinct status for input and output.

Today `follow_links` walks the links of the last name one hop at a time, up to `max_links`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat`. It stops with 0 at a non-link or at nothing (ENOENT), and returns EACCES when `may_follow` says the kernel's sticky-directory rule forbids the link. It never asks whose link it is, so outside a sticky directory any user's link is followed to anything. On the reading side it is not used at all when `refuse_special` is off: the path goes straight to `openat` and the kernel follows whatever is there.

I'll extend `follow_links` rather than bolt a separate check onto each caller. It already sees every link on the way. I'll remember the owner of the first link that is neither ours nor root's. A second such link with a different owner is refused at once, since the final file cannot belong to both. At the end, a non-link whose `st_uid` differs from that owner is refused. So is ENOENT while an owner is set, because a file made there would not be that user's. Checking only the first link is not enough, because a foreign link can sit anywhere in a chain. The refusal needs a value no system call can return, so I'll use a negative constant, `refused_link`, declared in the header beside `follow_links`. The writer needs to know whether any links were followed, so an optional `links` out-parameter reports the hop count.

For reading I'll add `open_for_reading`. It first tries `O_NOFOLLOW`, so an ordinary file costs nothing extra. Systems report a link under `O_NOFOLLOW` differently (ELOOP, EMLINK, EFTYPE), so rather than trust the errno I'll `fstatat` and see whether the name is a link. If it is, I'll follow the links by hand and open the result with `O_NOFOLLOW`. If that result is ENOENT and no foreign link was involved, I'll let the kernel open the original path. This keeps a dangling link's normal error and `/dev/stdin` pointing at a pipe through `/proc` working.

Other places have to move with this. The picture reader should return a new `another_users_link` status in both branches. The `refuse_special` branch has to follow a link by hand before `open_not_special`. The output writer's `look` should follow links before anything is opened for writing, since opening a device or FIFO has effects. It should then reuse that result instead of following again later. `write_output` should map the refusal to its own `output_status`.

Tests should pin down these cases:
- a foreign link to its owner's file is followed;
- a foreign link to root's or our own file is refused;
- a chain through two different foreign owners is refused;
- a dangling foreign link is refused;
- our own and root's links behave as before;
- a pipe reached through `/dev/stdin` still reads;
- `links` counts the hops.

Making files owned by another user probably needs root, so some of these may have to skip otherwise.